The cover-art code keeps its own owner type for kernel handles, and the player keeps another one in its own folder. That is two owners doing the same job. Code outside the player has to include a player header just to close a handle. There should be one shared kernel-handle owner that any folder's Windows build can use.

The art handles header defines CloseArtHandle and UniqueKernelHandle as a UniqueAny over HANDLE that calls CloseHandle. That duplicates the handle owner in player/unique_handle.h. The demo, e2e, harness and gui code include that player header only to get kernel handles, which ties unrelated folders to the player. I am moving that header to base/win32_handles.h and widening its comment to cover any folder. The art header then includes it and drops its own kernel owner. It keeps only the directory search, the DIB and the COM owner, because those need other cleanup calls and don't belong with kernel objects.

Every UniqueKernelHandle user switches to UniqueHandle. That covers FileSource's file and done_ members, its constructor and Open, ArtWorker::Shared's giveUp and thread, the byte-writing helper, and the art tests' pipe, event and editor handles. The INVALID_HANDLE_VALUE-to-nullptr rule that the old comment stated probably still applies. FileSource::Open and the writer return before they wrap the handle, but I should confirm the shared owner treats nullptr as empty too. The existing art tests, including the blocked-pipe worker, should still build and pass once their handles are renamed.